On big-endian hosts, raster rows whose pixel type is not a 2- or 4-byte integer get mangled during the byte-order fix-up. Floating-point and 8-byte pixels probably come back as wrong values. Every pixel type the raster files use should round-trip to and from little-endian storage with its exact bits intact.

Today `swap_row` only runs when `kSwap` is set. It has two branches. If `sizeof(T) == 2` it calls `swap16`. Otherwise it assumes four bytes and calls `swap32`. Each branch goes through `static_cast` to an unsigned integer and back. That is only a bit reinterpretation for integer types. For a `float` it converts the numeric value, so the fraction is lost and the result is not a byte-swapped float. For an 8-byte type `swap32` truncates to the low 32 bits. A 1-byte type would wrongly be treated as four bytes. I haven't yet checked which element types reach `swap_row`, but float and double rasters are the likely casualties.

I'll drop both helpers and reverse the object's bytes in place through an `unsigned char*`. That is independent of type and size, and there is no value conversion at all. I'm not adding more `sizeof` branches or a `bit_cast` per width, because the byte loop covers every size with one path. For a 1-byte `T` the loop doesn't run, because `a < b` is false at the start. `std::swap` needs `<utility>`. A test should call `swap_row` directly on known byte patterns for int16, int32, float and double. It should check the exact reversed bytes, and that swapping twice restores the original.